Copying a folder tree can fail partway with "file not found" or "not a directory" when a folder is renamed or its letter case changes while the copy is running. Both plain copies and read-only-clearing copies should recover from this case and still copy the file, instead of aborting the whole operation.

Right now CopyFile and ClearReadOnlyAndCopy each map both paths with HostPath and pass them straight to CopyHostFile. Whatever error comes back is returned as is. The folder walk is about to hold a FolderMappingPin on the source and destination folders for each step, so every file in a folder reuses a single mapping. That saves work, but it also means a mapping can go stale: if a folder on that path is renamed or re-cased mid-walk, the pinned host path points at nothing, and the copy fails with ENOENT or ENOTDIR.

I want one shared helper, CopyMapped, that both overrides call with their clear_read_only flag. It tries the pinned mapping first. Only on ENOENT or ENOTDIR does it re-map both paths through internal::HostPathChecked, which checks every folder on the path, and then retries once, and only if one of the mapped paths actually changed. Retrying on any error would hide real failures. Retrying when nothing changed would just repeat the same failure, so in that case the first error is returned as is. Tests should check three things: a rename or re-case under a pinned folder still leads to a successful copy; an error other than those two is returned without a retry; and a source that is really missing still fails with ENOENT.